The promises the examples make are checked in the clipboard commands tests. There, a separate test loads and renders every example a second time, in its own way. The Examples column test already loads each example and renders it at the preview size, so the two tests overlap. The clipboard file also carries includes it only needs for that test. I want those promises checked in the Examples column test, against the previews the user actually sees: at least twelve examples, all different, every layer type used at least twice, depths from 1 to 6, and at least two seamless.

Today TreeColumn.ExamplesShowTheirRendersAndOpenUntitled opens the Examples column and waits for the previews to finish. For each example it reads the scene file, builds a Composition with the example's own settings, and resizes it to 96 by 60 while keeping the view. It then compares that render with the texture behind the row's picture. After that, a key and Return open the last example untitled as one undo step. Separately, Examples.EveryExampleLoadsRendersAndDiffers in the clipboard test file reads every example again. It renders each through its own pixels helper on a 64 by 48 viewport and walks the input layers with a hand-made stack to collect types and the maximum depth. It also checks that all pictures differ, that each type is used at least twice, that the depths run from 1 to 6, and that at least two examples are seamless. Most of that work is already done in the column test.

So I'll fold the checks into the column test's existing loop instead of keeping a second pass. The expected buffer that the loop already renders for comparison can go straight into a set of pictures. That means "all differ" is judged on the previews the user sees, with each example's settings, and no longer on a separate viewport render. I'll also assert at least twelve examples up front. Otherwise an empty or short list would pass every later check trivially.

For types and depth I won't copy the manual stack over variables and getInputLayer. The project already flattens a subtree with layertree::rows, and the tree column is built on that, so I'll insert r.layer->typeId for each row and take the largest r.depth + 1. This assumes the base row has depth 0, so the base alone counts as depth 1 as it did with the stack. That assumption, and whether rows lists every input no matter what is expanded, still need a look before I rely on it. If rows repeats a shared input, nothing breaks, because types per example go into a set before the per-type uses are counted.

The per-type loop runs from 0 to LayerTypeTable::count and prints LayerTypeTable::names[t] on failure. So this file now needs the layertypetable header, plus set for the picture, depth and type sets. The layercompare include seems to have no remaining use here, so I'll drop it. In the clipboard file the deleted test takes its includes with it: examplefiles, layertypetable, scenelimits and set. The name check on examplefiles::nameOf goes with it too, and it probably deserves a home in a test about example names. I'll also compact HeldClipboard::fetch while I'm in that file, keeping its behaviour.

A few details need care. ASSERT_TRUE(read.baseLayer) should stream read.error, so a broken example says why it broke. The depths checks dereference begin and rbegin, which is safe only because the size assertion guarantees at least one example. I'll tighten the column state check into a single assertion that examples are open and the tree is closed. After the undo, closing Examples again is checked by the row list being empty.

In the end the test should pin down five things. Every preview matches its render. The previews are pairwise distinct. Each layer type appears in at least two examples. The shallowest example has depth 1 and the deepest has depth 6. At least two examples are seamless. The header comment should list these promises and mention that a key and Return open the example.